Sorting pocket islands against their boundary loops is slow when a region has many islands. Each containment check between a loop and a candidate reopens both polylines, rebuilds their segments and measures every segment pair. This happens even when the two loops are plainly far apart, and it repeats the same work on one boundary for every island. I want island and region nesting to run noticeably faster on large drawings. Every containment verdict must stay exactly what it is today: touching, inside, containing or separate.

Today ClassifyCurveContainment takes two ids and calls DistancePolylineToPolyline. A distance under kTouching gives -2. Otherwise it falls back to the area-and-start test. The callers, IslandsOfLoop and NestPocketRegions, hold one loop fixed and call this once per candidate in a loop. So the fixed loop is opened and segmented again on every call, and every pair is measured segment by segment, with no early exit when the two are far apart. That repeated, unpruned work is the cost.

I will build the check on PlanOutline, which holds the box, area, start and segments of a polyline read once. A new ClassifyOutlineContainment works on two outlines. An empty one gives 0. If the first box grown by kNear does not overlap the second box, the distance exceeds kNear and neither start can lie inside the other, so the answer is 0 without measuring. Past that it keeps the same logic. Under kTouching gives -2. Otherwise the smaller-or-equal area is the inner candidate, and it counts as contained when the pair is within kNear or when the larger outline holds its start. ContainmentAgainst reads the fixed loop once and classifies each candidate against it. I prefer this to caching inside ClassifyCurveContainment, which would hide state in a free function. I also switch ClassifyCurveContainment itself to outlines when both can be read. When either outline is unreadable or fails facesUp, probably a plane that is not plan-up, both paths drop to the old id-based code, so odd entities keep their current behaviour.

Tests should compare the two paths on touching pairs, pairs within kNear, far nested and far disjoint pairs, and equal areas, where the first is treated as inner. They should also cover a non-polyline or flipped entity taking the fallback path.